The save/load tests for each Vanguard operation carry their own copies of the same machinery. One copy is a loop that fails the k-th read or write until a load or save goes through. Another plays the victory walkthrough while saving, loading and saving again after every line. A third counts the non-comment lines of a walkthrough script. These copies have drifted only in small ways so far, but every new operation copies them again. The tests should state what they check, the first harmless fault and the survival of each step, and share one implementation of how it is checked.

Today each operation's test file does the same three things by hand. For the read-fault test, it loops k from 1 while k stays under 1000. Each pass builds a fresh Mission, calls LoadGameFailingAt(path, k), and stops at the first k whose load succeeds. The write-fault test loops the same way over SaveGameFailingAt(k) until the result is not empty. For the walkthrough test, it sets afterEachLine to a lambda. The lambda counts steps, runs vtest::Mission::SaveLoadSave into a temp path taken from a throwaway Mission, expects success and equal before/after bytes, and returns ok. It then calls vhost::Play with string streams. Some files also reopen the script and count lines whose first non-blank character is not '#'. Op 1, op 4 and op 5 all hold near-identical copies of this code. Op 5 even keeps a v5::Mission only to get a temp path.

I want these to become shared helpers in the vtest support code. The fault searches become members, FirstHarmlessReadFault(path) and FirstHarmlessWriteFault(), because they need the mission's load and save hooks. The read search is called on the source mission, so it probably has to build a fresh Mission for each attempt itself, as the loop does now. The walkthrough part becomes a free function, PlaySavingAfterEveryLine(options). It returns a SavingPlay carrying status, errors (stderr), output (stdout) and steps. Line counting becomes WalkthroughSteps(script), which returns a container whose size() is the step count. Returning the steps themselves rather than a bare count leaves room for later use. I also considered a gtest fixture, but free helpers fit better, since the tests only use PlayOptions and Mission.

Edge cases must survive the move. The fault searches need the same 1000 cap, or else a mission that never succeeds would loop forever. They should return that bound so the EXPECT_EQ fails plainly. The per-line EXPECTs inside the lambda should stay inside the helper so a failing step still reports the line. The helper should still return ok so that play stops on the first broken step. WalkthroughSteps has to keep the same rule: skip blank lines and lines whose first non-space/tab character is '#'.

The expected numbers do not change. Op 1 still expects 227 for both faults, op 4 expects 390, and op 5 expects steps + 1 to equal the walkthrough step count. Op 1 expects steps + won to equal the line count, and op 4 expects more than 30 steps. Any other operation files with the same copies should be looked at and switched over too. Now-unused includes such as fstream and sstream can probably go. The tests themselves pin down the behaviour: if a helper miscounts, the fixed totals break.